The matrix built-ins take 16-element arrays from scripts and return them as arrays. That is the same array handling the GPU state built-ins already do for fog and blend factors: read the reals of an array argument's first row, and build a one-row array of reals as a result. Today that handling is private to the GPU state file, so the matrix code would have to write its own copy. I want one shared way to read an array argument's first row and to build an array-of-reals result, so both sets of built-ins behave alike.

In this file, FirstRow and ArrayResult sit in an anonymous namespace. FirstRow returns null unless the value's kind bits say VALUE_ARRAY, pRefArray is set, m_length is at least 1 and m_Array is non-null. Otherwise it hands back row zero's pointer and writes the row's length. ArrayResult frees the result, allocates a ref array, and marks the result undefined if that allocation fails. It then sets reals from the last index down so the row grows once. It takes an initializer_list, which suits the fixed fog and blend results. A matrix built-in has sixteen floats in a zqMatrix and wants to pass a plain buffer.

I plan to move both bodies out of the namespace as GpuArgs_FirstRow and GpuResult_Array, declared in the GPU built-ins header so the matrix file can include them. The result builder takes a pointer and a count, not an initializer_list, so callers can pass a local double[16]. I keep the old private names as one-line forwarders. That way fog, blend and the other callers stay as they are, and the existing ValuesOrArray logic keeps its "invalid array (must be N values)" and wrong-count messages. A fresh array helper in the matrix file would copy the null and length guards, and the two copies could drift apart.

The edge cases are the existing guards, which are unchanged. An empty array, a non-array value, or a null row all give null, and the matrix reader then refuses the value before reading anything. A count of zero makes an empty array, and failed allocation still leaves the result undefined. The header needs both declarations added. The matrix file defines ReadMatrix and MatrixResult on top of these helpers and demands a length of exactly 16.

The GPU test file has its own Array and Reals helpers. I'll move them into the shared test values as RealArray and ArrayReals so the matrix tests can use them too. ArrayReals should also guard against an empty outer array and read each entry through REAL_RValue. The fog and blend tests should pass unchanged after the rename. The new matrix tests should pin down a 16-value round trip through get and set, and the refusal of a 15- or 17-entry array.